Our crypto unit tests each keep a private copy of the same small helpers: the seeded pseudo-random byte pattern generator, the hex-string parser, the "run this and return the symmetric-crypto error message" wrapper, and OpenSSL provider loading. The copies have already drifted apart. For example, some hex parsers skip spaces and some do not. I want one shared implementation that every test file uses, so fixes land once and behaviour stays consistent.

This file defines its own `Pattern`, a linear congruential generator that multiplies by 1664525, adds 1013904223 and keeps the top byte. It also has a `FrontError` template that calls the callable and catches `EElSymmetricCryptoError`. On a catch it expects `ErrorCode()` to be 0 and returns `Message()`. Otherwise it returns "(no error)". Another test file has the same catch logic under the name `ErrorOf`. The hex helpers vary more. Some skip spaces, two decode nibbles by hand, and some use `std::stoi` with no space handling.

I'll point this file at the shared test-support header. `Pattern` gets pulled in with a using-declaration. I'm keeping `FrontError` as a thin forwarder to the shared `ErrorMessageOf<EElSymmetricCryptoError>` so the existing call sites stay as they are. The shared version must keep the `ErrorCode() == 0` expectation and the "(no error)" text, or assertions comparing messages will change meaning. The shared `Hex` has to tolerate spaces, because some callers rely on that.

One OpenSSL file has a `Pattern` that takes a `uint8_t` seed. It probably differs, so I'm leaving it local. Provider loading moves to a shared accessor that reports whether the legacy provider is available, which keeps the PKCS5 legacy-provider skip working. The existing tests should pass with no changes to their expected values.